The adoption answers for ntrctl (--new, --changed, --factory) can only be given once, and then they apply to every switch on the network. On a network with several switches, an unattended run cannot answer "factory" for one switch and "device" for another. A question about some unrelated switch also ends the command. The help text does not say what each answer actually does, for example that "factory" erases the switch's own settings.

The following should be possible:
- give a per-switch answer by MAC (MAC=answer, repeatable), with a plain answer still covering every switch;
- use a show option that includes default values;
- find the new commands (list, keywords, diff), wider --json support and the Ctrl-C behaviour described in the usage text and exit statuses.

Today the Answer helper in the options parser takes the option's value and compares it with the two accepted words. It sets a std::optional<bool> to true for the first word and false for the second, and rejects anything else. Options holds one such optional per question: newDevice, settingsChanged and factoryState. CliOperator::AskAdoption returns the stored bool whenever one is set, whatever the MAC. So a single answer covers the whole network, and there is no way to say different things about two switches.

The header now carries an AdoptionAnswer struct. It holds an optional `all` plus a map from MacAddress to bool, and its For(mac) method prefers the switch's own entry over `all`. The operator already asks answers.For(mac). That leaves the parser: Answer has to fill this struct instead of an optional. I split the value at the first '='. If one is present, the left side must name a switch, and I reuse ParseSwitchArgument from the switch-argument header instead of writing a second MAC parser. I accept the result only when its kind is kMac. A system name is rejected here because names are resolved against discovery, and the parser runs before any switch is known. After the prefix is stripped, the remaining value must still be one of the two words. With a MAC the result goes into bySwitch[mac]; without one it goes into `all`. Repeating the option therefore accumulates entries, and a later entry for the same MAC, or a later plain answer, overwrites the earlier one. That last-one-wins behaviour matches how the other options already behave.

Edge cases: a value such as "=factory" gives an empty prefix, which should not parse as a MAC and so fails. "MAC=" with nothing after it fails on the word check. Only the first '=' is used for the split, so in "a=b=factory" the left side "a" is not a MAC and the value is rejected. The parser presumably already splits --name=value on its own first '=', so "--new=MAC=factory" should leave "MAC=factory" as the value. That needs a look in the option loop. A malformed MAC makes Answer return false, which I expect to surface as the usual usage error, exit 2.

The same file also gains --all as a plain flag that sets options.all, handled through the existing flag() helper alongside --json. The usage text needs a substantial rewrite. It must document the [MAC=] form and say plainly what each answer does: factory erases the switch's own settings, tool overwrites the switch, yes writes the tool's settings to it. It must also explain that a question about a switch other than the command's leaves that switch unmanaged, which Session::SetCommandSwitch and the operator now implement. Beyond that, the text lists the new list, keywords and diff commands, the widened --json set, the Ctrl-C behaviour of read and apply, and exit status 130. The diff exit codes 0, 1 and 2 are described as that command's own.

Other pieces change alongside this. The operator's hint strings now show the [MAC=] forms. Session now describes the settings difference before asking the changed question. A new list command reads the configuration file without touching the network. The help text should not promise anything beyond what those pieces do.

Tests should pin down the following. A bare "factory" sets `all` to true and leaves the map empty. "025C71000001=device" sets only that MAC to false, and For() returns `all` for any other MAC. Repeating --new with two MACs fills both entries. A system name before '=' is rejected, as are an unknown word and an empty word. --all toggles options.all. Finally, --help output contains the new option forms.